When a graph first shows several very long records, the first paint stalls. Every sample of every record is read once on a single core to build the block extremes. That first draw should be fast on multi-core machines and must still match, pixel for pixel, a drawing of every sample.

Today BuildWaveformSummary fills blockMin and blockMax with one ColumnExtent call per block, one record at a time and on one thread. For plots with long records, this first pass over all the samples is what the user waits on. I mean to declare a batch entry point in the header that takes a vector of jobs. Each job is the samples, their count and the summary to fill. The batch call cuts every record into fixed runs of blocks and hands those runs to a small pool: one thread per core, capped at eight, with the calling thread also doing work. Splitting inside a record, and not only per record, keeps the cores busy even when one record is much longer than the others. The per-block scan can also use SSE2 min/max with scalar fallback.

Each task writes its own slice of pre-sized vectors, so the tasks need no locking. The sizing has to happen before any thread starts. A trailing partial block stays out of the summary, the same as today. The SSE path must handle not-a-number samples the way ColumnExtent does, and I still need to confirm that. Callers that build summaries probably need to gather their records into one batch. A test should show that the first paint of long records, whole or zoomed in, with gains, offsets and a start time, matches a drawing of every sample exactly.